The contract generator draws prices to seven decimals, factors of several places and now and then fractional pieces. The rent it leads to can therefore need more than four decimals. Comparisons that expect a backend's computed rent to match an exact figure to four places then fail through rounding, not through any real disagreement. I want a way to ask the generator for contracts whose amounts stay exact to four decimals for any number of days: prices to the fen, factors to the hundredth, and whole pieces. Contracts generated with the default options must stay exactly as they are today for every seed.

Today `generate` gives every material a price from `somePrice`, which is 1 to 5000000 units at scale 7. Each spec gets a factor from `someFactor`. Pieces come from `somePieces`, which in about one draw in five returns a fraction to four places. A rent is roughly price times factor times pieces times days, so the scales add up far past four. Now that SQLite expression columns read floats as exact decimals the way PostgreSQL's numeric does, a test that compares sums to four places needs inputs whose product really fits in four places. Price at two places, factor at two places, whole pieces and whole days give exactly four. So those are the three things to constrain.

I am putting this behind an option in `Options` that defaults to false, next to `returnsWithinStock`, rather than coarsening the generator for everyone. Existing tests rely on the current seeds and on the fine-grained values exercising rounding. For the coarse values I am adding `someCoarsePrice`, which gives 1 to 50 at scale 2, and `someCoarseFactor`, which picks one of six fixed two-place values. The small set of factors keeps the numbers readable while still mixing whole, half and quarter factors. `somePieces` takes a `whole` flag that skips the fractional branch.

The random stream matters. With the option off, `somePieces` still makes its `between(r, 0, 4)` draw first, and the price and factor calls are the same as before, so every seed reproduces today's contract. With the option on, the short-circuit drops that draw, so the stream diverges. That is fine, because no earlier contract used the option. On the return path the pieces are `std::min` of a fresh draw and the open stock. The stock only ever accumulates whole pieces when the option is on, so the minimum stays whole too. Both the outgoing and the returning branch have to pass the flag, or returns would bring fractions back in.

A test should check that with the option on, every price and factor has at most two decimals and every line's pieces are whole. It should also check that a rent over an awkward number of days equals its exact four-place value. Another check should confirm that for a few seeds the default options still produce the same contracts as before.